Several GL 1.1 texture-object entry points are still listed as unimplemented: BindTexture, AreTexturesResident, DeleteTextures, GenTextures, IsTexture and PrioritizeTextures. Applications that create, bind or query texture objects therefore cannot run. These calls should work and should no longer be reported as stubs.

This X-macro list enumerates GL functions that are still generated as unimplemented stubs. The texture-object group (BindTexture, AreTexturesResident, DeleteTextures, GenTextures, IsTexture, PrioritizeTextures) sits in it, so any program using texture objects hits a stub. I'm writing real implementations elsewhere. Once those exist, these names have to come out of this list, or the stub expansion probably produces a duplicate definition. CopyTexImage*, CopyTexSubImage*, GetPointerv, TexSubImage1D/2D and PopClientAttrib stay listed because they are not part of this work, and I'm regrouping the remaining names on their lines.

The real functions need per-context storage for texture names and bound targets. GenTextures must hand out unused names. DeleteTextures has to unbind a texture that is currently bound and must ignore name 0. IsTexture returns false for names that were generated but never bound. AreTexturesResident can report everything as resident. PrioritizeTextures can store the priorities or accept and ignore them. Tests should cover generating, binding, deleting, then querying with IsTexture, plus binding name 0.